Renumbering character IDs, or listing them, currently goes through the encoded bytes of every tag. That includes static text and edit-text definitions, which the library already models. Those text tags should report the IDs they define and the fonts they refer to straight from their fields. Edit text should also get the movie's SWF version so its strings encode to match the header.

Today the ID handling finds character IDs by walking each tag's encoded body, patching the bytes, and reading the tag again. For DefineText and DefineEditText that is a round trip through a class that already holds the fields. The base class now has a CharacterIds hook that fills a vector with slot pointers, with a default of false meaning "walk the bytes." So I override it in both text classes. For DefineText the definition slot is CharacterId, followed by FontID of each text record in body order, but only when the record's HasFont is set, because a record without a font has no such field in the body. DefineEditText reports CharacterId and then FontID only when HasFont is set. Both return true.

DefineEditText also holds strings whose encoding depends on the version, so it overrides SetSWFVersion to store SWFVersion. That matches DefineFontInfo and PlaceObject2.

Tests should cover several cases. A text record without a font must add no slot. The slot order must follow the body. Writing through a slot must renumber the ID in the output. An edit text written into a version-5 movie and into a version-6 movie should encode its strings differently.